The typing pane does not always match what the other person receives. A letter whose Windows-1252 byte is a protocol signal goes out as a look-alike, and a letter outside Windows-1252 goes out as "?", yet the own pane still shows the original letter. Characters from dead keys and input methods probably don't go through the same path as typed keys, so they may land at the caret or not be sent. In the one-line IM panes, a long line brings up a horizontal scroll bar that leaves only a sliver of text. Both sides should see the same thing, composed characters should behave like keystrokes, and long lines should stay readable.

Today a typed key is encoded for the wire, but the own pane keeps what the keyboard produced. The existing test states this directly. Typing ü and é sends "u\xE9", while the local pane still reads "üé". So ü goes out as its look-alike "u" and the local side never shows it. Nothing in that test covers a character Windows-1252 cannot hold, like a check mark, or one it can hold at an unusual byte, like the euro sign at 0x80. I want the rule to be that the pane shows exactly the text that was encoded. ü becomes "u", é and € stay as they are, ✓ becomes "?". In IM style the same has to reach the transcript, so ø and Ω become "Alice: o?" on Return.

The second gap is input methods. Dead keys and composing input methods don't deliver key presses. They deliver a QInputMethodEvent with a preedit string and later a commit string. If that event falls through to the text edit's default handling, the commit is probably inserted at the caret without being sent. That breaks the model in which every key goes to the end and out to the peer. I considered turning input methods off for the pane. That would leave users of dead-key layouts unable to type é at all. So the commit string should be handed to the same path as a typed key, character by character, and the preedit should stay local and unsent.

Several edge cases follow from that. The test moves the caret to the start, composes "´", and checks that nothing is sent and the pane's text is still "ab". The preedit must not count as text. After the commit of é, the wire carries "ab\xE9" and the pane reads "abé" with the letter at the end, as a typed key would place it. A following Backspace must send \x08 and remove that one letter. In IM style, committing 日 must produce only the typing signal \xF9, and the pane must show "?". That is the same "?" replacement a typed key outside Windows-1252 would get.

The third issue is layout. In IM and IMPreview styles the typing pane is a single line. A horizontal scroll bar there takes most of the height and leaves a few pixels of text. A taller pane would break the one-line layout, so that is not the fix. Instead the horizontal bar should stay hidden and the view should follow the caret sideways. The test can't check the scroll position immediately, because scrolling happens only after the pane's current frame ends. So it waits with qWaitFor until cursorRect lies inside the viewport.

The tests need to pin this down. I'm replacing ProtocolSignalLettersGoOutAsLookAlikes with a test that types "üé€✓" one QChar at a time and checks both Sent() and Local()->Text(). It then switches to IM style and checks the wire bytes and the transcript line. A second test drives QInputMethodEvent directly for preedit and commit and asserts the wire and pane after each step. A third test loops over IM and IMPreview with 300 'w' characters. It asserts that the caret becomes visible, that horizontalScrollBar() is not visible, and that the viewport is at least LineHeight() tall. It calls ClearText() between the two styles.

This file needs includes for QInputMethodEvent and QScrollBar. The production side still needs a look to find where the typed-key path and the pane's scroll-bar policy live, so both can be changed there.